The Win32 and POSIX backends each carry their own copy of the fault-injection plumbing: the hit check, the replace hook and listing reordering. Each backend also has its own source file behind it. The two copies are the same and can drift apart. The roll-back tests need one fault-injection mechanism that both backends share and that behaves identically on each, with nothing left on in the normal build.

Today Win32Internal.h and the POSIX internal header both declare the same set in their backend namespaces: FaultHit, CallReplaceHook and ReorderListing. In the LINTWELL_FAULT_INJECTION build these forward to FaultHitSlow, CallReplaceHook and ReorderListingSlow. In the normal build they are inline no-ops. The Win32 implementation file lives in namespace Win32, and its FaultHitSlow reports EIO through the Win32 Fail helper. A backend-neutral version can't call that helper, so I set the error directly: SetLastError(EIO) plus errno = EIO. That keeps callers that read either one working. Hook() moves into the anonymous namespace, and SetReplaceHook uses it there.

I'm moving the declarations into PlatformInternal.h and including it from both backend headers. I'm not keeping per-backend wrappers, because the code is identical. The POSIX callers then drop the "using Posix::FaultHit" lines and the Posix:: qualifiers on CallReplaceHook and ReorderListing. The Win32 callers probably need the same look for Win32:: qualifiers. The inert SetReplaceHook stub takes its argument by value to keep one signature, so it needs a lint suppression. Tests should check that an armed fault fails with EIO on both backends, that call counts still add up, and that reversed or shuffled listings don't change results.